For the few samples whose pixel row stays in question after the cheaper sums and bounds, we need the plain loop's exact sum. On one thread that is slow for large term counts. We want the same bit-for-bit result spread over several threads, still cancellable, with progress reported.

Today this header offers a way to start a system thread and runTasks, which splits numbered tasks over threads, reports progress and can be stopped. There is no threaded way to get the plain loop's sum itself. The plain loop's result depends on the order of its additions, so splitting the sum into per-thread partial sums would change the rounding and break the bit-for-bit match with referenceSum. I want to parallelize only the term computation. Each term is computed as the plain loop computes it and stored in a buffer. The terms are then added one by one, in order, on the calling thread. The additions stay serial, but they are cheap next to the coefficient and basis evaluations.

I process rounds of threads × share terms, with share = 1 << 17, and reuse runTasks for each round. runTasks only reports while a round runs, so between rounds I call report on reportInterval and give nothing once it returns false. Inside a round I check keepGoing every 4096 terms. The header needs wave.h, cstdint and optional.

Edge cases: zero extraTerms returns just the base term. A thread count of zero is raised to one. A short last round can leave some threads with no terms. A test should check exact equality with referenceSum across several thread counts and term counts, including counts not a multiple of share, and should check that cancellation gives nullopt.